Some classes in the KD namespace, such as DryingMessagesHandler and ErrorMessageHandler, name their private members plainly (boxes, controller). That clashes with the m_ prefix convention and makes member state hard to tell apart from constructor parameters of the same name. They should follow the convention, with no change in behaviour.

Today DryingMessagesHandler keeps its MessageBoxContext pointer in a member called boxes. The constructor initialises it from a parameter also called boxes, so the initialiser boxes(boxes) only reads correctly because of how member-initialiser lookup works. The slots onDryingStart, onDestructiveStart and onDryingEnd then call boxes->showInformation or showWarning. ErrorMessageHandler has the same pattern with boxes and controller. OfflineFirmwareUploader uses bare names too: busy, firmware, worker and thread. I want all of them to use the m_ prefix so members stand out from parameters and locals.

This is a mechanical rename. I change the declaration in each header and every use in the matching source file together, otherwise the build breaks. The message texts and control flow stay exactly as they are. Nothing new needs testing. Existing tests and a clean compile should confirm that the handlers still show the same boxes. I should still grep for any remaining use of the old names, since other code might touch these members.